When a run asks to be repeatable and its SEED.KVP file starts with something other than a whole number, the engine has no message for it. The user cannot tell what went wrong, and the run cannot be reproduced as requested. The message table should carry its own entry for this case. Its text should say that SEED.KVP does not hold a whole-number seed, so a caller that looks up the code gets a readable explanation. The entry belongs in code order between 2407 and 2409, and the table's tests should go on describing its exact size and layout.

The message table is built by MAKEBJ1C from pieces. Each row carries a five-column code field followed by text. The tests compare that table against a kTexts list of codes and expected texts, and they also pin down a total of 151 used rows. Code 2408 is free, with 2407 and 2409 on either side of it. The seed-file failure has nowhere to point, so I am adding " 2408 SEED.KVP DOES NOT HOLD A WHOLE-NUM" + "BER SEED" to the table source. I am placing it in code order rather than at the end, which keeps the table readable and matches how its neighbours are arranged.

Putting a row in the middle shifts every row after it down by one. The RowLayout test's count of used rows goes from 151 to 152. MSGTAB(1) and MSGTAB(143) sit before the new entry and keep their expectations: code 0 at the top and code 2367 at row 143 do not move. The kTexts list gains {2408, "SEED.KVP DOES NOT HOLD A WHOLE-NUMBER SEED"}. The text splits across the two pieces in the middle of "WHOLE-NUMBER", so the test checks that the joined text comes out without a stray blank. That is not the join used for 2407 and 2409, whose second pieces begin with a blank between words.

Tests that refer to the first blank row need the same shift. OverwritesEarlierContents checks that the first unused row is blank after the rebuild, and that row is now 153 rather than 152. LookupRule writes into spare rows to show two things: a later row for the same code wins, and a code field that does not read as a number is passed over. Those writes have to land past the used part of the table, so they move from 152 and 153 to 153 and 154. Row 150 is now inside the used range and is overwritten with code 2300. That is still fine for the later-row rule, because it only replaces one real entry for the test's purposes. I should check that MAXMSG still leaves room past 154.

The code that actually reports 2408 probably lives with the seed handling in the run setup. I will look there to make sure it raises this code and not some generic failure.